The graphics benchmark source, like several other files in the project, has lines well beyond the width the rest of the code keeps to: the `Ellipse` construction in `Shapes()` and most of the `printf` calls in `main()`. They are awkward to read side by side and in reviews, and they do not match what the formatter now produces. The file should be laid out at the project's narrower width. The benchmark's behaviour and every character of its printed report must stay exactly as they are.

The file builds 31 ellipses in `Shapes()` and then, in `main()`, prints a report of median timings for the ellipses, fills, whole picture, logo picture, title letters, finished logo, and the capture and XOR erase of the title rectangle. Several of those statements run past the narrower column width the project is probably moving to. The same kind of rewrapping seems to be happening in the sender benchmark, the test helpers, the letter drawing and the work-folder tests, so this is most likely a project-wide pass by the formatter rather than a change to anything this file does.

I only rewrap: I move arguments onto continuation lines aligned under the opening parenthesis, and for the `Ellipse{...}` initializer and the one over-long format string I break right after the call's opening parenthesis. I could split that format string into adjacent literals so it fits the limit. I am not doing that, because a single literal stays easy to search for, and the formatter leaves literals alone anyway. That line will still run long, which is acceptable. Everything else must come out unchanged: the literals themselves, their padding spaces that line up the `%9.1f` columns, the argument order, the `static_cast<unsigned long long>` on `changesPerPicture`, and the `%zu`/`%d` pairings.

Nothing outside this file needs to change for it to build. To check the work, I run the formatter over the file and expect no further changes. I also rebuild the benchmark and confirm that its report lines, apart from the timing numbers, are byte-identical to the current output. That is the real guarantee that rewrapping the format strings did not alter a space or a conversion.